The test sources are formatted inconsistently. Include order varies from file to file, and some lines run past the column limit. The broken-files test is one of these. Bring it in line with the project's formatting so that reviews show real changes, not layout noise.

The broken-files test puts gtest and the standard headers first and the project headers after them. The other tests touched in this pass use the opposite order: project headers first, then one block that merges the angle-bracket includes in alphabetical order. I move gtest, string and vector into a single block after model/RecordKind.h, model/RecordSet.h, support/ScriptedPrompter.h and support/TestFiles.h. I don't sort by hand. I follow what the formatter produces, so later runs leave the file alone.

The other fix is the cut-double-byte.tsr case in the cases table. Its one-line initializer is longer than the column limit. I break it into one element per line: the file name, the expected prompts, false, then 0. Nothing changes semantically. The expectations (kMsgInvalidInput answered Ok, kMsgBadValue answered Abort, not read, zero records) stay the same. The existing test still covers this, and it should pass unchanged. Running the formatter again should produce no further changes.